Photos from Apple phones record which frames belong to the same burst, but the EXIF reader ignores that today, so burst frames cannot be grouped by what the camera itself recorded. Shooting information read from a photo should expose this burst identifier as a text value, and leave it empty when none was recorded. Notes from other makers should be passed over without complaint. A note that points outside itself should be reported as damaged EXIF, and the rest of the shooting information should still be read.

The reader walks the TIFF directories and hands each entry to ExifTagReader::take, which works out the unit size with typeSize and returns at once when that size is 0 or the count is 0. The Type enum knows Byte, Ascii, Short, Long, Rational and Ifd, but not type 7, "undefined". The MakerNote tag 0x927c uses type 7, so take drops it before it ever reaches the tag switch. The burst identifier lives inside Apple's maker note, which explains why it never shows up in ShootingInfo.

I will add Undefined to the Type enum with a unit of 1. I'll handle MakerNote before the general switch, and only when the note is Undefined with more than 4 bytes, because only then is the field an offset. Giving type 7 a size means other tags of that type now get past the early return. They still land in the switch on tag, and unrelated tags should fall through there, but that switch still needs a look to be sure nothing starts reading them by accident.

The existing directory handling might seem reusable, since Apple's note holds an ordinary directory of 12-byte entries. But the note starts with "Apple iOS", a NUL, two version bytes and an "MM" or "II" mark, which is 14 bytes, and its value offsets count from the note's start, not from the TIFF header. The byte order is also the note's own. A small dedicated readAppleMakerNote is simpler and clearer than bending the general walker to a different base and byte order. It only needs to find tag 0x000b of type Ascii. It will read the header plus the entry count in one go and compare the signature, including its NUL. A note that is too small or has a different signature is some other maker's, so it returns quietly without recording a problem.

The rest has to be checked for damage. The entry count must not go past MaxDirectoryEntries, and the entries must fit inside the note's declared size. If they don't, I call setProblem with "EXIF が壊れています", and a short read sets "EXIF が途中で切れています". I'll cap the identifier length at 64 bytes, since a UUID in text is 36 characters, so a forged count cannot make me allocate much. A value of up to 4 bytes sits inline in the entry. A longer one sits at an offset, and I check it as at > size or length > size - at, so the addition cannot overflow. After the first matching entry I stop. I store the value through asciiValue, as the other text tags do, so the trailing NUL is probably handled the same way.

ShootingInfo gains a burstId QString, empty where none was recorded. applyTo fills it from the raw bytes with fromLatin1, and it stays empty when no Apple note was found.

The tests should build a real Apple maker note in both big-endian and little-endian order, write it as raw tag 0x927c into the Exif directory of a small JPEG, and check that the UUID comes back and no problem is reported. A Nikon-style note should give an empty identifier and no problem. A note whose identifier offset points past its end should give an empty identifier and a problem. In every case the date should still come from DateTimeOriginal, which pins down that a bad maker note spoils nothing else.